Today a host can pick an output device only by its display name and index, and names are neither unique nor stable: they change with language or driver and collide across device types. Hosts that want to remember a user's chosen output across runs, or to show which entry is the system default right now, have nothing reliable to use. We need a stable, type-independent identifier for each entry in the device list. We also need a way to switch output by that identifier, and to learn whether an entry is the current system default.

Right now the player exposes the device list through GetOutputDeviceInfo and changes output through SetOutputDevice(type, name), which resolves a UTF-16 display name under mDeviceLock. The monitor already knows each entry's endpoint id and whether it is the "follows default" entry (the flag). So I add two monitor helpers, GetDeviceIdAt and FindDeviceById, and wrap them in the player as GetOutputDeviceId and SetOutputDeviceById. For switching by id, rather than build a second switching path, I resolve the id to the entry's name under the lock and then call the existing SetOutputDevice outside it. That way the restart and PostCommand(kCmdPlay) behaviour stays the same. Null, empty or "default" maps straight to SetOutputDevice(type, nullptr). An unknown id returns kErrorInvalidArgument and changes nothing. Both entry points refresh the list first if it is empty, as the other accessors probably do.

GetOutputDeviceId copies the UTF-8 id snprintf-style. It truncates to size-1 bytes, always NUL-terminates when size > 0, and tolerates a null buffer. It returns the full length, clamped to INT32_MAX, so a caller can size a retry. It returns -1 past the end or with no monitor. The interface declarations and the override list need the new slots. Tests should pin three things: every type's entries report "default", "a" and "b"; only endpoint a reports isDefault; and index 9 returns -1. They should also check that an unknown id is rejected and that choosing "b" moves playback.